The benchmark helpers for reading a statement on bare sqlite3 are duplicated. The shared statement wrapper can only step through rows and count them. So the refresh and diagram benchmarks each carry a private copy of the same prepare, bind and step class, and each works out the database path by hand. The copies have drifted. One checks that stepping ended cleanly and throws on an error, and the other stops quietly. I want the shared wrapper to cover what those benchmarks need, which is keeping selected column texts and finding a column by name. Every read should also fail loudly when sqlite reports an error, so that a broken query cannot look like a fast one.

Right now BareStatement prepares a persistent statement, binds text by position, and in readAll steps through the rows, reading every column as text through DoNotOptimize. It counts rows and resets. readAll stops on the first result that is not SQLITE_ROW and never checks why it stopped, so an SQLITE_ERROR or SQLITE_BUSY looks like an empty or short result. The constructor gets the db handle but does not keep it, so nothing can report sqlite3_errmsg after the fact. The two benchmark files each wrote their own class because of these gaps. BareRun keeps every wanted column of each row and throws unless the final code is SQLITE_DONE. BareRead keeps a single column and ignores errors.

I'll store the handle as m_db in the constructor and give the shared class three things. The first is column(name), a linear search by sqlite3_column_name that returns -1 when nothing matches. The second is rows(wanted), which returns the texts of the wanted columns of each row and maps a NULL text to an empty string. The third is values(wanted), which calls rows with that one column and flattens the result. readAll keeps returning a count so callers that only time the read don't build vectors. Every read path keeps reading every column as text, so all of them do the same work per row. They all reset and then throw sqlite3_errmsg(m_db) if the step loop ended on anything other than SQLITE_DONE. The reset comes before the throw, so the statement can be used again after a failure.

I could have the shared class keep BareRun's default-argument run() instead. But readAll, rows and values say what the caller wants back, and they avoid confusion with the existing run(). An empty wanted list in rows still steps through everything and returns no rows. The header needs <vector>, and the two benchmark files switch to the shared class and to bench::programDatabasePath(). That path helper probably needs adding or checking elsewhere.

A test should check several things. rows({0}) should return the same ids the old loop collected. values should return the right column from a multi-column select. column should return -1 for a name that isn't there. NULL texts should come back as "". A statement that fails while stepping should throw and should still be usable after a reset.